The register's widgets (the billing screen, cart view, item grid, sale and bill actions, the KOT button) each hold the whole provider container and pull whatever they want from it. That hides what the register actually depends on. The register should instead receive the dependencies it needs explicitly, the way other screens already do. That makes its needs visible and lets tests supply them directly.

Today BillingScreen, CartView, ItemGrid, RegisterSales, RegisterBillActions and SendKotButton each keep a ProviderContainer reference and read providers wherever they like. This header already declares deps structs and factory functions for other screens, such as teamManagementDeps and appUpdateDeps, so the register should follow the same pattern. I'll forward-declare a RegisterDeps struct here and add a registerDeps(ProviderContainer &c) factory. It gets a comment saying it carries the app-wide holders of the open bill, the shop and the printer, plus getters for what a restore replaces.

In the implementation, the controller is wired by provider ({c, billingControllerProvider}) and the repositories and printing through readerOf, so anything a restore swaps out is fetched fresh instead of being captured once. The holders themselves (held bills, print count, printer status, quick-pay method, selected customer, theme, currency, shop profile, KOT flag, language, preferences, scanner hook) are read a single time. Each widget's constructor then changes to take const RegisterDeps & and stores a copy, and every caller that built these widgets from a container has to be updated. A test should build a RegisterDeps and confirm that after a restore the getters return the new repositories.